The background font preload does work that buys nothing. Besides listing the system's fonts, it measures the window and browser fonts, loads Qt's picture plugins, and touches the application font on the user-interface thread. Fonts and glyphs loaded on one thread are that thread's own, so the first paint loads them again anyway. The background step should do only the work all threads share, and its name and comment should say so honestly.

Today `preloadInBackground` calls `substituteOnce()` and `QGuiApplication::font()` on the calling thread before starting the worker. The worker then joins the configuration thread and calls `QFontDatabase::families()`. It also builds `QFontMetrics` for `window()` and `browser()` and measures sample strings in kana, kanji and Latin. Finally it calls `QImageReader::supportedImageFormats()`. The comments assume this warms things for the UI thread. But a thread's fonts and glyphs are its own, so the measuring only loads fonts on a thread that never paints, and the first paint pays again. Settling `QGuiApplication::font()` early was only needed because the worker would otherwise ask first and hold the lock. Once the worker stops asking, that call has no purpose. The picture plugins probably load per reader too. I'm dropping them rather than keeping a claimed benefit I can't back up.

So I'll keep only `QFontDatabase::families()` and rename the function to `loadDatabaseInBackground`. Both mains that call it need the new name, and the header comment must stop promising fonts and plugins. `substituteOnce()` is no longer called here. It still has to run before a window font is made, so I'll check that `window()`/`browser()` call it, and reword its comment to match. The `QFontMetrics`, `QGuiApplication` and `QImageReader` includes go away. A test should check that the thread joins cleanly and that the substitution for the Windows family still takes effect on the first window font.